The tests for a failed state save fake the failure by putting a directory or a /dev/full symlink at the save's fixed temporary name. They break as soon as saving stops using that name, and they skip when /dev/full is missing. Tests need a way to make opening or writing a file fail that does not depend on how saving names its files and that still works when the tests run as root. They also need a simple way to check that nothing was left behind in a folder.

Today the failure tests know the temporary file is called ".quarlostate.tmp" and block it. If saving moves to unique temporary names, which the test with two copies saving at once probably needs, that trick stops working. A read-only folder is no good either, because root ignores permissions. A process resource limit is different: it applies to root too and does not care about file names. With RLIMIT_NOFILE at 3 and stdin, stdout and stderr probably holding descriptors 0 to 2, no new file can be opened. With RLIMIT_FSIZE at 0, any write past zero bytes fails. Normally that write also raises SIGXFSZ and kills the process, so I ignore that signal and let the write just fail.

I'm putting this in a small RAII class. It saves the old limit with getrlimit, lowers only rlim_cur, and puts the old value back in its destructor, so the limit lasts only for one block. It can't be copied, since a copy would restore the limit twice. The tests read the state file back only after that block ends, so the reads are not hit by the limit. Leaving SIGXFSZ ignored afterwards should be harmless in tests. Next to the class I'm adding FilesIn, which counts the entries in a folder. With it the tests can check that a failed or concurrent save leaves no stray temporary file, without knowing its name. The folders test has to switch to the NOFILE limit as well.